When the program asks for a secret on the terminal, it turns echo off while the user types. If the user presses Ctrl+C at that prompt, or the program is otherwise ended by a terminal signal such as hangup, quit or terminate, the program dies with echo still off. The user's shell is then left not showing typed characters until they run something like `reset`. Those signals should still end the program exactly as they do now. The terminal must always get its original settings back first, so an interrupted password prompt never leaves the shell unusable.

Right now `readSecret` writes the prompt to the tty, saves the settings with `tcgetattr`, clears ECHO (setting ECHONL), reads, and then puts the saved settings back with `tcsetattr(fd, TCSAFLUSH, &saved)` before closing the fd. That restore only runs on the normal path. A SIGINT while the read is blocked takes the default action, so the process ends and the restore never runs, and the terminal is left without echo.

I want the signal to keep ending the program, not to make the read fail and return. So I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the settings, puts the disposition back to SIG_DFL and re-raises the signal. The process then still dies by that signal and the parent sees the same exit status as before. A handler can only touch certain things, so the fd goes in a `volatile sig_atomic_t` and the saved termios in a file-scope global. `tcsetattr`, `signal` and `raise` are all callable from a handler. I'll wrap this in a small RAII class in an anonymous namespace. Its constructor stores `saved` and then publishes the fd, so the handler never sees a valid fd with stale settings. It saves the previous `sigaction` for each signal, and its destructor puts those back and resets the fd to -1. Without that, a caller's own handlers would be lost for good.

I'll hold it in a `std::optional` so it exists only when `haveSettings` is true, and is created before echo is turned off. I'll reset it explicitly right after the normal restore and before `close(fd)`, so the handler can't act on a closed or reused fd. Any early return still runs the destructor. A test should start the prompt on a pty, send SIGINT, and check that the child dies by SIGINT with ECHO set again on the pty. It should also check that a handler installed beforehand is back in place after a normal read.